Our animated WebP output drifts away from the frames we hand it. In a slow fade, the decoded animation keeps showing parts of the old picture. Small per-frame changes get treated as "no change", so they never reach the file and the error builds up frame after frame. The frames where a transition rests, including the first and the last, also look noticeably softer than they should. We want every decoded frame to match what we rendered, without accumulating error. Held frames should be sharp, and files should stay reasonably small.

Today TWebPAnimator hands every frame to libwebp's WebPAnimEncoder. It uses quality 80 and method 2, imports each frame as BGRX, and stamps it with Millis of the running frame count. Assemble then pushes a null frame at the end time. The animation encoder decides for itself which pixels changed. It counts nearly equal pixels as equal and leaves them out of the sub-frame. In a slow fade each step changes pixels by only a level or two, so those pixels are never rewritten, and the decoder keeps the old picture underneath. No encoder option in that path gives exact comparison. The fix is to stop using WebPAnimEncoder and build the frames myself, then put them together with WebPMux.

For every frame that is not held, I compare it with the previous frame exactly. I find the smallest rectangle where any pixel differs, using memcmp on each row and then trimming both ends. I round its left and top down to even numbers, because WebP frame offsets must be even. Inside that rectangle I mark 8x8 blocks that are byte-identical to the previous frame as transparent and encode with blending on. Those blocks then show exactly what was there, and every other pixel replaces it. I use whole blocks rather than single pixels, because matching pixels scattered inside a photo would turn the alpha plane into noise. I need the alpha to be lossless, so that partly-opaque edges never mix old and new. As far as I know the default config keeps alpha lossless, but I should double-check that. If no block matches, I import as BGRX with no blend.

A frame counts as held when it comes with repeat > 1 or is the very first one. Held frames are stored whole at quality 95 with sharp YUV. Frames in motion stay at 80, since they go by quickly and size matters more there. If a moving frame is identical to the last one, I add its periods to the previous entry instead of creating a new one. Assemble also makes sure the final frame is a whole-canvas, held-quality image. Players and thumbnails show that frame as the still, so if it came in as a diff, I re-encode it from last_.

Durations come from start times, as Millis(Start + Periods) − Millis(Start). That way rounding to milliseconds never adds up across many frames. WebPAnimEncoder gave me that for free with timestamps, and I must keep it. Loop count stays zero. Disposal is NONE, so every frame builds on the canvas the frame before left behind. The mux is released through a small RAII wrapper, so a failure part-way through still frees it.

The header has to change as well. I drop the destructor, the WebPConfig and the encoder pointer. I add the TFrame record, the last_ bitmap, the list of frames and a periods counter, plus an include for vector. Error messages now say either "WebP encoding failed" or "out of memory" from the single-image encoder, or "WebP assembly failed" from the mux.

Tests should decode a slow fade from dark to light and check that each decoded frame stays close to its source, with no growing gap by the end. They should check that identical moving frames merge, so the frame count drops and the total duration still equals Millis of all periods. They should check that a change at an odd column or row is still covered once the offset is rounded down to even. Finally, they should check that the last frame covers the whole canvas at offset zero.